When a paint reuses a kept style, the painter's font is still set from that style even where nothing reads it. It should be set only where it is actually used, so repaints of unchanged content skip useless font changes.

Among the toggles in PmCaches, painterFonts already covers one saving: the painter keeps its font when a token's font equals the current one. A paint that reuses a kept style probably still hands that style's font to the painter up front, whether or not anything later draws or measures with it. Each such font change costs time on repaints that otherwise reuse everything. The fix I want is to defer that assignment until the point where the painter's font is read.

I'm folding this under the existing painterFonts switch instead of adding a new field, because it is the same idea of not setting the painter's font needlessly. Turning that one flag off should bring back the old behaviour. Its comment needs to say it now covers both savings. The painting code that sets the kept style's font still needs a look to find every reader. A test should paint with the flag on and off and check that the output is identical. Where the painting code allows it, the test should also count how often the font is set.